When a user name, password, server or database name holds a NUL character, the connection is built from the text only up to that NUL. So "qelmorand" followed by NUL and more text would log in as "qelmorand". Such values should be refused with an error that mentions NUL, not sent truncated.

Today ConnectDatabase copies the saved or entered values into dbUse, dbPwd, dbServerIP and dbName, and BuildConnectionString joins them into an ODBC string. The client reads each value only up to its first NUL. Escaping the value does not help, because the truncation happens after the string is handed over. The fix is to reject the value, not transform it. I check all four values after the shared object's fields are copied in and before anything connects. On a NUL I set errorText to a message that mentions NUL, clear dbUse and dbPwd, reset g_lastOpenMs and return, so no half-set credentials stay behind. The same check covers values that came from the dialog and values that were remembered.

In the test, the existing "NUL in the user" row is remembered. I add a row that is not remembered, "qelmorand" + NUL + "x" with password "40628173", whose comment says it would otherwise log in as "qelmorand". The failure test should also check that the error text contains "NUL" whenever the user contains kNul. The existing checks still apply: no prompt is asked, and the stored seeds stay intact.